The fake CGI devices used in tests give every loopback server its own connection threads. With many addresses that is a lot of threads. Connections across all of a fixture's addresses should be served from one shared, bounded pool. Teardown must stay orderly so no handler outlives the state it uses.

Right now FakeCgiDevices creates one LoopbackServer per address. Each takes only a handler lambda that calls handle(fd, address, stop), so each server handles its own connections. LoopbackServer is gaining a required ConnectionHub reference. The hub runs a single accept loop and a worker pool capped by maxWorkers, and removing a port waits until that port's active connections have finished. I give FakeCgiDevices one hub_ of 64 workers and pass it to every server. Sharing one hub keeps the thread count bounded however many addresses there are, which separate hubs per address would not.

Member order matters. hub_ is declared before servers_, so it is destroyed after them. The destructor still clears servers_ first, and I add a comment saying this happens before the hub. FakeHttpServer and SimDevice need the same wiring. A test should construct several addresses, drive connections, and check that destruction is clean.